Small calls through the Python bindings that fail with an ordinary error, either a stop/panic or a JSON error, spend a large share of their time just getting that error to Python. The exception is caught, and then the handler works it out a second time. The Python-visible result must stay exactly the same: the same panic error, and MemoryError when building the report runs out of memory. Only the failure path should get cheaper.

Right now every road goes through `guarded`. It catches everything with `catch (...)` and hands off to `fail_current`. That function has to rethrow the exception in flight so it can tell which kind it is. Only then does it reach `raise_panic` for a `vel::Stop`, or `raise_panic(stop_here(unwrap_message(error)))` for a `vel::json::JsonError`. For a small call, that second throw and unwind costs about as much as the rest of the call. Stops and JSON errors are the usual failures, so I want `guarded` to catch those two types directly and turn them into the Python error right there. `catch (...)` stays for everything else, including `vel::Interrupted`, `bad_alloc` and other std exceptions.

The conversion has to live in one place. Otherwise `fail_current` and `guarded` would drift apart, so I'm adding two `fail_with` overloads and having both callers use them. Each is noexcept and always returns nullptr. `raise_panic` and `stop_here`/`unwrap_message` can allocate and throw. Inside `fail_current` that was covered by its outer try, but it isn't when called from `guarded`'s handler. So each overload wraps its own work and falls back to `PyErr_NoMemory()`.

Tests should check that a Stop and a JSON error still produce the same Python exception type and message as before. They should also check that interrupts and other exceptions still take the old path.